The game-over picture cannot be built for any field other than the standard one. Its background draws the final heap from a fixed picture of 12 rows of 6 cells, checked at compile time against the field's width and height. Now that the build can choose the field size, any other choice stops this asset from compiling. The game-over background should work at whatever field size the build picks. It should still show a heap whose middle columns reach the top row and whose outer columns stand lower, with no two neighbouring gemlets sharing a colour.

Right now `paintBackground` walks a constexpr array, `heap`, of `fieldH` string_views. Each cell is either '*' for empty or a digit that becomes a colour code. The `static_assert` requires every row to be exactly `fieldW` characters. The array's height is declared as `fieldH`, but it holds 12 literal rows of six characters. That only fits 6 by 12, so any other build size breaks compilation here. Since fieldW and fieldH now come from the build rather than a fixed header, the picture has to follow them.

One option is to keep a literal table and add more for other sizes. That doesn't scale, and it would still fail for a size nobody wrote down. So I'll compute the heap from the column and row instead, in a small function `heapCell(column, row)` that returns `emptyCell` or a colour code. For the shape, I measure how far a column is from the middle as |2·column − (fieldW − 1)|. That is 1 for the middle pair of an even field and 0 for the middle column of an odd one. Rows above `fieldH * (fromMiddle − 1) / fieldW` are empty, clamped at 0 with `std::max`. For the middle that bound is 0 or negative, so those columns reach the top row, and the outer columns start lower.

For colour I use `(column + 2 * row + row / 3) % maxCols`. Horizontal neighbours differ by 1 modulo 4. Vertical neighbours differ by 2, or by 3 when the row crosses a multiple of three. With `maxCols` at 4, no two orthogonal neighbours match, and every value is a valid colour code, so the old compile-time check has nothing left to guard.

The loop switches to int indices over `fieldH` and `fieldW` and calls `paintGemlet` with the code directly. The `<array>` and `<string_view>` includes go, and `<cstdlib>` comes in for `std::abs`. Worth checking: that `fieldW * gemletW` and `fieldH * gemletH` still fit the game-over canvas at larger sizes, since the heap is painted cell for cell from the origin. A test should probably confirm that, for the standard and some non-standard sizes, no two orthogonal neighbours share a colour, that the middle column or columns are filled to row 0, and that the outermost columns start lower.